Checking a very long JSON string against a built-in type should cost no more than finding the end of the text once, but today some checks read the text again and again, from every starting point, before refusing it. A megabyte or more of hex digits or colons given as a MAC address or a fixed-size string can take far longer than it should. I want the benchmark suite to measure how long each built-in string and address type takes to refuse such texts at 1 MiB and 100 MB, next to plain strlen over the same bytes, so any slow path shows up and stays visible.

Right now string_to_c applies the type's pattern before it compares the length with type->size, and converted_to_c runs the base pattern on texts of any length. The exact matchers try each start: mac_found calls hex_groups from every byte, and hex_run follows a run of hex digits to its end each time. On a long run of 'a' that makes the work grow with the square of the length. The fixes go in the string and converted paths and in the matchers. This benchmark file needs a way to show that refusing a long text now costs about one pass.

I am adding a group of benchmarks named ds_jo_value_is_valid/1MiB/<type>/<class> and ds_jo_value_is_valid/100MB/<type>. The types are all the built-in string rows ("string", "word", "ipv4-str", "dnsname", "macaddress-str", "ipv6-str", "uri", "uuid") and the converted "ipv4", "macaddress" and "ipv6". Each text is one character repeated. Hex letters and digits in both cases make the address matchers read groups. Colon, dot, hyphen, slash and percent are the separators that the IPv4, IPv6, MAC, UUID and URI matchers look for. Beside them goes strlen/<size> over the same bytes, which is the lower bound for any check of a NUL-terminated text. At 100 MB I only use 'a', one case per type. Every class at that size would make the run long without telling me much more than 1 MiB already does.

Building a 100 MB json_object inside each benchmark would cost more than the thing being measured. So long_text makes one string per (length, character) the first time it is asked for and keeps it in a static vector. There are only a few entries, so a linear search is enough, and they live for the whole process. The cast to int for json_object_new_string_len is fine because 100'000'000 is well under INT_MAX. MinTime of 0.02 and microsecond units keep the total run short while still giving readable numbers for the slow cases.

Each benchmark first checks that builtin returns a type and that the text is really refused. If not, it calls SkipWithError with "the long text is not refused" instead of timing an accepting path. That matters for the converted "macaddress", which has no length limit: its matcher must read the whole text, so it is the case most likely to show any quadratic cost that is left. IPv4 and IPv6 should now stop after inet_pton's bound, and the string rows should stop at strlen.

register_long_texts gets called from main after register_keys. The correctness side lives in the tests. They should confirm that a text too long for its type is still refused and that a pattern which does not compile is still reported once per check, for both a string type and a converted type built on it. The benchmarks only keep the cost visible over time.